The Help tab in the main window is an empty page, and the Help menu offers nothing except About. Users have no way to read the shipped help pages inside the workbench. They cannot move back and forward through pages, follow links that run workbench commands, or add their own help entries to the menu. The Help tab should work as a small help browser that loads its index page the first time the tab is opened. The Help menu should carry the standard help items and the user's own items.

Right now CreateControls makes HelpTab with NewPage and adds it to PageControl1, but nothing is ever placed on it. CreateMenus builds the Help menu with a single About1 action wired to About1Click. PageControl1Change does react to QueryTab, HistoryTab and MySQLAdminTab, but it does nothing for HelpTab. So the page stays blank.

I'll give the help page its own builder, CreateHelpControls, and call it right after HelpTab is made. This follows the way the MySQL admin page is built with CreateMySQLAdminControls. The Help menu becomes a kept QMenu, Help1, filled by CreateHelpMenu. That menu keeps About and adds the script-editor help, Transact-SQL help, a configure entry and the user's own items. Loading the first page should wait until the tab is actually shown, not happen at start-up. In PageControl1Change I'll check page == HelpTab together with !FHelpPageLoaded and call ShowHelpPageFirstTime inside Guarded, the same wrapper the admin tree uses, so an error while loading does not escape the tab change. The flag keeps later visits from reloading the page and throwing away the visited list behind Back and Forward.

The default index page should probably be the user's copy under InstallDir rather than SystemDir, so the settings code and its test expectation change along with this. Start-up now creates the help-menu form, so the splash-order test gains that step. Tests should check the following. The help page loads only on the first visit to the tab. Back and Forward move through one shared history. Action links run commands, but not from a page that came from the web. The Help menu keeps About and holds the added items.